When a helper's output is too large to hold in memory, the function that runs it and collects its output lets the allocation failure escape. The helper's pipe is then left open and the child is never killed or reaped, so a process lingers. The out-of-memory error should still reach the caller, but only after the helper has been ended and cleaned up.

Right now run_helper loops on ready_while_at_work and read, appending each chunk to out. If out.append throws std::bad_alloc, the exception jumps past the close of fds[0] and past the later kill and wait logic. The read end of the pipe leaks, the helper may block writing to a pipe nobody reads, and if it does exit it stays a zombie because nothing waits on it. I want the caller to keep seeing bad_alloc, since that is the honest report, so I won't turn it into some quiet-helper result or a truncated output.

I'll wrap only the read loop in a try and catch std::bad_alloc specifically. The handler closes fds[0], sends SIGKILL, reaps with waitpid while retrying on EINTR, and rethrows. Killing unconditionally is right because no one will read the rest of the output. The handler allocates nothing, so it cannot fail the same way. I need <new> for bad_alloc. A test should force an allocation failure during the read and check that bad_alloc comes out and that the child pid is reaped, so no zombie is left.